When a year group is too large for the whole model, the plans come out noticeably less balanced as soon as it carries a layout rule. The rules that tie courses together, or give a subject its own band or at most one course per band, make the improvement search stop moving courses at all, and fixed or barred courses never move either. The rules must still hold. But courses should keep moving around them, so that a rule costs the plan at most a little against the same year group without it.

Today the band search, SchienenSuchen, builds its own picture of the layout rules. It builds a per-course mask of allowed bands, a list of course pairs that must share or must not share a band, and the sets of subjects that must sit alone or at most once per band. Its cost lambda counts broken rules inline, weighted by kRegelGewicht. The plan-wide improvement search in the other file does none of this. It marks every course a rule other than KursgroesseIgnorieren names as bound. If any FachAllein, FachEinmalProSchiene, KurseZusammen or KurseGetrennt rule exists, it sets layoutRegeln and lets no course move at all. That is why a large year group with a single such rule is left with whatever balance the band search reached.

To let that search move courses, it has to understand the rules itself rather than freeze everything. Copying the rule parsing and the violation count into a second place would invite drift. The two already disagree on one point. The band search ignores an out-of-range fixed band and keeps the course's other bands. The improvement search gives that course an empty mask. So I am pulling the rule handling into one object that both searches build from the Problem and the band count: Schienenregeln, with its allowed masks, its groups of tied courses, and a Verstoesse count over a band vector. In SchienenSuchen the cost lambda then only adds the doubled-group term. For the fixed-band case I am taking the improvement search's behaviour, so an unusable fixed band leaves no band rather than silently any band.

Some rules can be made impossible to break instead of only penalised. KurseZusammen pairs go into a small union-find joined at the smaller index. Each course then gets the full list of its group in gefolge, so a move can carry the whole group. FachAllein is harder, because any foreign course landing in the subject's band breaks it. So I reserve bands for the subject. These are the bands its blocked courses are already pinned to. If it needs more, I take free bands from the last one downwards, skipping bands already given to another alone-subject and bands a foreign course is pinned to. It needs one band, or one per blocked course when the subject is also once-per-band. Its courses are limited to those bands and all other courses are kept out of them. But a restriction only applies when it leaves a course some band, so an impossible combination degrades to the old penalty rather than to an empty mask.

Edge cases include tying rules that name fewer than two resolvable courses, which now get skipped instead of indexing past the end. Band numbers are capped at 64 as before. A subject whose reservation comes out empty after removing bands already taken is left alone. Verstoesse will run far more often now, so it tallies subjects per band in a small vector instead of building string sets. It also checks bounds on the band vector. Both subject rules now count only blocked courses, while the old once-per-band count looked at every course of the subject.

In the improvement search, the constructor takes its masks from the shared object. Every course with more than one allowed band becomes movable, and the search keeps a running violation count. It needs a cost per broken rule large enough that sizes and collisions never buy it, probably 1e5. The moves there still need reworking to shift whole groups and reject any step that adds a violation. The header comment should say that moves never break one more tying rule, instead of saying that named courses keep their band.

The test should take a year group of 131 seeded-random students over seven bands, once without rules and once with each rule kind. With the rule, the plan must be admissible and free of collisions. Its spread should stay within 2 of the plan without the rule.